This file, and several others alongside it, do not match the project's formatter. Tables have been hand-aligned, one-line if/else chains have been packed together, and tiny functions have been split across several lines. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change, and a formatting check would probably flag these files. The sources should be brought in line with the configured formatter so they come back unchanged when it is run. No behaviour should change.

Today the file has four kinds of layout that the formatter rewrites. `fixedText` is a one-statement function spread over four lines, which the configuration collapses to one line. The flag table in `flagNames` packs two pairs per line in hand-made columns. The argument loop in `runInfo` puts `if (...) x; else if (...) y;` on single lines, as does the final `if (json) printJson(report); else printText(report);`. The `kCanDoQueries` and `kCategories` arrays wrap their strings without the column alignment the formatter applies to such initializers.

I let the formatter decide the layout rather than guarding these tables with off/on markers. Markers would keep the hand alignment, but they would leave the code base with two styles and would need to be kept up. Applying the tool's output everywhere is the cheaper steady state. So `fixedText` becomes a single line. `flagNames` gets one pair per line. The string arrays get aligned columns. Each if/else branch moves onto its own indented line. The same pass goes over the other files that drift: the opcode and can-do tables in the opcode tests, the argument loop in `runRender`, the `snprintf` wrap in `CheckContext::fail`, `SkipBlockAdapter::restart` and its ternary in `nextBlock`, and the battery, render-options and module tests. There, the trailing comments get realigned, the long `EXPECT_EQ` calls are rewrapped, and the row tables are re-columned.

The main risk in a whitespace-only pass is losing or reordering an element while tables are reflowed. I check that `kNames` still holds the same eleven pairs in the same order, ending with `canDoubleReplacing`. I check that the can-do query and category lists keep every string. The `runInfo` branches must keep their conditions and order. In particular, `--json` is tested before the generic `-` prefix, and the "unexpected argument" error is still raised when a module is already set. The branches have no braces, so each body must stay a single statement once it moves to its own line.

There is nothing new for a test to pin down. The existing tests are the guard: the opcode, can-do, render-options and module tests must pass as before, since only their layout moves. The real acceptance check is that running the formatter over these files afterwards reports no changes.